When a report fails to print because of a database error, the error box shows the low-level text that came with the error (for example an English driver message such as "no such table: X") after "Error Técnico : ( 3078) ". Users should instead see the suite's own description for that error number, in the same format. That keeps the message readable and consistent with the rest of the application. The other printing failures (missing file, no printer, cancelled, nothing to print) should keep their current messages. In every case the failure should still appear once and leave no print file behind.

The test AFailureIsShownOnceAndLeavesNoPrintFile runs a table of failures through Imprime_Reporte. For each one it checks that the call returns false and that exactly one box appears, titled "Impresión" with the Critical icon. It also checks that the report file does not exist, that estado.Archivo is false and that no rows are left. For the db::DbError(3078, …) case it currently expects the text carried by the exception to be echoed after the "Error Técnico : ( 3078) " prefix. So the error handling around printing probably formats a DbError with its raw message. That message comes from the database layer and is not written for users, so that is the behaviour I want to change.

The fix belongs in the printing error path. For a DbError it should look up the suite's description of the number through db::descriptionOf and ignore the driver text. I still need to read that handler to confirm where the message is built. I also need to check how descriptionOf behaves for a number it does not know. ErrorImpresion cases keep their own texts, and the test data for them stays the same apart from the type.

In the test I give the DbError the kind of text a driver would really produce, "no such table: X". The expected value is then the prefix concatenated with db::descriptionOf(3078). I could write out the Spanish description as a literal, but that would copy the wording of the description table into this test and break whenever someone edits it. Calling the function pins down that the box uses the description and not the exception text, which is the point of the change. A short comment on that entry says this.

Because one expected message is now built at run time, the mensaje field can no longer be const char*. It becomes a QString, and the other entries become QStringLiteral. The comparison against the box text no longer needs QString::fromUtf8. The gtest failure annotations stream caso.mensaje.toStdString(), since gtest cannot stream a QString directly. The rest of what the test pins down stays unchanged: one box per failure, the title, the icon, no leftover print file, a closed file and zero rows.